The basic colour list helpers are loose globals: a count constant, a colour lookup and a text lookup. Their names read like unrelated utilities and do not show that they describe one eight-entry list. They should sit together under one name, so call sites read clearly and stay consistent.

Today the header declares kBasicColourCount, basicColour and basicColourText as free names. The pattern generators (water drip, curtain, blinds, and this stacking-flow generator) call basicColour for their foreground and background. Here, when p.foreground is at or above kStackingFlowItemBase, the foreground becomes the next colour after the background, (p.background + 1) modulo the count. Grouping these into a struct named BasicColourList, with static kCount, colour and text, makes it plain that all three describe one list. I am choosing a struct with statics over a namespace, though either would work here.

Behaviour must not change. Indices 0..7 map to the same values, and anything outside that range still passes through unchanged as a colour. The wrap in this file must still use the count of 8. Every caller needs its call rewritten, including the generators and the tests. The existing tests should assert the same colours and texts through the new names, plus the pass-through for 8 and 0x123456 and the language-file text lookup.